The device dialogs look up their button and status texts by bare numeric catalogue ids such as "8899", "8900" and "8919". Nobody reading the code can tell which text each number means, and one mistyped digit silently shows the wrong label. Each lookup should name the text it means, with the same wording on screen as today.

Today DeviceDialog::t takes a const char* id, and showConnecting and endWithReply pass string literals straight into it: "8899" for the cancel button, "8900" for the connecting stage, "8903" for the device line, and "8919" for the close button at the end. The same literals repeat across the read and write dialogs and others, so "8919" appears in many places. Nothing but memory ties a number to its meaning. I will add a shared header, link/text_ids.h, with named ids in a texts namespace, and replace every literal with a name such as texts::Cancel, texts::Connecting, texts::Device or texts::DeviceDialogClose.

I am keeping the catalogue numbers and the t helper as they are, rather than changing the lookup itself, so the translation files do not change. Some call sites pass ids through uiText with a QString, and others through helpers taking const char*. That probably means the named constants have to work with both, which I still need to confirm. The same swap applies to the read, write, session, add-step and new-version dialogs. A test should check that each name resolves to the same id it replaces, so the text on screen does not change.